When the logging engine starts with port 0, the system picks the listening port, but nothing records which address and port it ended up on. Anyone who needs to connect has no reliable way to find out. The engine's log should say where it listens, once startup succeeds.

RunEngine starts the server and reads the actual address and port back from server.Port() and server.Address(). It puts them into the TStartResult and hands that result to the waiting caller through ready.set_value(). That value only reaches the in-process caller. When the port option is 0, outside tooling and anyone reading logs cannot tell where the engine is listening. I want one log line, written right after the result is filled and before ready is set, so it only appears on a successful start. I'll write it with EngineLog into env.logsFolder, the engine's own logs folder, rather than something like qDebug, because that folder is probably what other readers already watch.

I will also switch the includes to full paths under outside/logging_engine so they resolve the same way as the new enginelog.h header. A test should start the engine with port 0 and check that the logs folder gets a "Listening on" line with the reported address and a nonzero port that matches result.port.